Inside the view-button helper, the local control description is named `spec`. That name tells a reader nothing about what is being built. It also reads awkwardly next to the function's `ControlSpec` type. The local should have a clearer name. Behaviour, layout and colours must stay exactly as they are.

`ViewButton` fills in a `ControlSpec` field by field and returns it. It sets the id, `ControlKind::kButton`, the text, the given left position, a fixed top of 280, a width of 72 and a height of 23, black text and a white background. The local is named `spec`, which only repeats the type. Naming it `button` says what the helper produces. This is a pure rename: every assignment and the returned value stay the same.

I could switch to designated initialisers or aggregate initialisation instead. That would depend on the member order and aggregate-ness of `ControlSpec`, which I still need to check. It would also turn a naming cleanup into a structural one, so I am keeping the field-by-field form. The name is local to the function in an anonymous namespace, so no other code refers to it and nothing else needs updating. Any existing test of the button's geometry and colours should still pass unchanged. No new test is needed.